The benchmark step that opens a log file in the window measures its longest user-interface stall with its own hand-built 1 ms timer and its own millisecond arithmetic. Later benchmarks in the same file already share one stall meter and one elapsed-time helper. Two copies of the same measurement can drift apart, and then the "longest stall" numbers from different benchmarks are no longer comparable. The log-open step should measure stalls and elapsed times exactly as the other steps do. The result names, units and limits it reports should stay the same.

OpenInView sets up a local QTimer with a 1 ms interval. A lambda captures `last` and `stallMs` by reference and keeps the largest gap between timeouts. The timer starts before the start time `t` is taken, and `last` is then reset to `t`. After the reading loop the function stops the timer by hand. It also works out durations twice by writing `std::chrono::duration<double, std::milli>(Clock::now() - t).count()` in full. Further down the file, after Memory, an anonymous namespace already holds CStallMeter, PumpEvents and MsSince. CStallMeter does the same gap tracking, and MsSince does the same duration sum, both for the find and filter benchmarks.

OpenInView cannot use those helpers today because it comes before them in the file. A free function could be forward-declared inside the anonymous namespace. A class that I construct by value needs its full definition first, though, so a declaration would not help for CStallMeter. The simplest fix is to move the whole helper block into its own anonymous namespace just above the one that holds DropCaches and OpenInView. I keep PumpEvents with the other two, even though OpenInView does not call it, so the helpers stay in one place. The later find and filter code still sees all of them, because they are now defined earlier.

In OpenInView I take `t`, then construct a CStallMeter straight after it. The meter initialises `m_last` to Clock::now() when it is built, so the first gap is measured from about `t`. That matches the old reset of `last = t`. The old timer was already running before `t`, but the reset made that early period irrelevant, so nothing is lost. Both elapsed times, `lastLineMs` and `ms`, go through MsSince(t).

I considered swapping the reading loop for PumpEvents with a lambda. I keep the explicit loop instead. It records `lastLineMs` the first time GetTextLength turns positive, and its processEvents call has no 10 ms timeout, unlike PumpEvents. Changing how it waits could change what gets measured, and that is not what this task is about.

The meter's lifetime needs a check. The explicit `tick.stop()` goes away, and the QTimer now lives until the end of the function. The only code after the loop builds and adds results, and it does not process events. So no extra timeouts can fire and inflate the maximum before the destructor stops the timer. I read `stalls.Ms()` directly in the third Add. The labels, the "ms" unit, the "limit" of 50 and the "below 50 ms" text stay exactly as they were, so the report keeps its shape.

To verify, the file must still compile. That confirms the helpers are visible both to OpenInView and to the find and filter benchmarks further down. A benchmark run should still report the three log-open rows for each cache state, with a stall figure in the same range as before. The stall value must not be zero while reading is slow, because a zero would mean the meter is not ticking inside the loop.